The result window is gaining a View menu choice of divisional chart, and it now shows the Upapada's position across the vargas. The sensitivity-tab export test builds its expected single-page image from a bare report that lacks that line. So the expected page no longer matches what the window renders and exports. The test needs to expect what the window shows.

Today the sensitivity-tab export test builds its reference report with korvanta::BuildReport(c.birth, c.chart) as a const value and renders it with RenderChartPage. It then compares that image with the page the window saves as "chart-only.png". Once the window fills in the Upapada-in-vargas line, the window's report carries ulInVargas and the test's report does not. The rendered pages would then differ. This is a mismatch in the test's reference, not in the export.

I'll make the report non-const and set report.ulInVargas from korvanta::UpapadaInVargasLine(c.chart), including report/varga_chart.h. I could stop rendering a reference at all and compare against whatever the frame holds, but that would let a wrong line pass unnoticed. Building the line from the chart in the test pins down that the export includes exactly the line the window displays for the default rasi view. Other tests that render a report for comparison probably need the same line set, and that still needs a look.